When a file that cannot be read is a symbolic link, the error message only describes the target's fault, for example "not a regular file" or "does not exist". The user is not told that the path is a link or where it points. Messages should name the link's target. In the packager text loader, a dangling link should be reported as an error rather than skipped as an absent file.

Today ReadWholeFile reports a fault with the plain text from ReadFaultReason(fault), which says nothing about links. A path that is a symlink to /dev/zero therefore reads as "it is not a regular file", and the user has to work out why. ReadPackagerTexts treats ReadFault::kMissing as "the optional file is absent" and continues. A link whose target is gone gives kMissing too, so a broken link is silently ignored. I'll add an overload ReadFaultReason(fault, path). It checks symlink_status, reads the link, and folds the target into the reason. When the reason starts with "it ", the result reads "it is a symbolic link to X, which …". Otherwise the link text is joined to the reason with "; ". If the fault is kNone, the path is not a link, or read_symlink fails, the plain reason comes back unchanged. That keeps the extra filesystem work on the failure path only, instead of checking every read.

I'll also add IsSymbolicLink so the packager loader skips only a kMissing path that is not a link. Other callers of TryReadWholeFile probably need a look too. Tests should cover a link to /dev/zero, a dangling link in the packager directory that must now throw and name its target, and an ordinary missing file that is still skipped.